The lumivane-cli command-line tool only writes its results as xls, xlsx or csv files, and list, identify and history print text meant for people. Scripts that drive the tool cannot parse this reliably. Users want JSON output: a json value for --format, and a --json switch on list, identify and history. The help text should show these options and also state what the exit statuses mean, so that scripts can tell a failure apart from a usage mistake.

Today CliTexts::synopsis shows list and identify with no output option and history with only --serial and --since. The usage error for an unknown --format value lists xls, xlsx or csv. I am extending the synopsis with [--json] on list, identify and history, and adding json to the accepted formats. The tests in TestCliOutput compare exact strings, so these expectations have to move along with the code. In badUsage_data, the "pdf" case should now expect "--format takes xls, xlsx, csv or json, not pdf". In helpAndVersion_data, the Chinese "help names list" row should expect the list and identify lines with [--json] appended.

I am also adding new help expectations in English. One checks that the help shows "--format xls|xlsx|csv|json" followed by a newline. Another checks for the line "Exit status: 0 success, 1 failure, 2 usage error". The help text has to carry both strings word for word, so the options section and the exit-status paragraph probably need editing in the help builder. The Chinese help may need matching lines too, and that still needs a look. The tests check substrings only. They pin the wording and the trailing newline on the format line, and they do not check the JSON output itself, which I should cover with its own tests.